In a dialog that embeds the colour picker, Escape hides only the picker, and Return does nothing at all. Both keys should reach the surrounding dialog, so that Escape cancels it and Return presses its default button, the same as they do in any other dialog.

Today the only code that forwards keys from a widget to its model window is RadioArrowKeys. It is a private event filter that maps the four arrow keys to VK_ codes and posts WM_KEYDOWN to the radio button's HWND. It leaves keys pressed with Ctrl, Alt or Meta alone, and it posts only while the window exists and is enabled. The colour picker is a QColorDialog shown as a plain widget, and it needs the same forwarding for a different set of keys: Escape, Return and Enter. That set goes to the dialog's HWND rather than to the widget's own control. Because of that, I am generalising the filter to take a target window and a list of pairs, each a Qt key and its virtual key, and I am exposing it from this header as a function rather than duplicating the filter inside the colour picker.

The radio buttons move over to the new function with their four arrow pairs. Both Return and Enter have to map to VK_RETURN. Once the key arrives, the model dialog still has to act on it, so DefWindowProcW should pass Escape and Return from a child up to a parent dialog. The picker's own push buttons need autoDefault switched off so that Return stays with the dialog. A test should pin down two things: Escape on the picker cancels the dialog, and the radio arrows still step through the group.